While a player waits, the turn's time bar moves by changing the placement of its two bar widgets on every tick. Each move makes the toolkit redraw the widgets and the board behind them, even when only a column or two at each end has changed. The bar should repaint only where its ends actually pass. It must still look exactly like a freshly drawn board at every stage: the first green, the later colours, and the blinking frames near the end. A test should check the on-screen pixels against a fresh render.

Today `BattleScreen::showTimeBar` works out the fill colour and the frame colour, gets the left and right rectangles from `timeBarRects(bar.barStart, bar.barEnd)`, and calls `setGeometry` on `timelinein1` and `timelinein2`. Only then does it set the fill and the border on each. So the widget's own geometry is the bar's position. Every pixel the bar moves is a widget move or resize. That probably makes Qt invalidate both the old and the new rectangles of the child, and the board background under them, which is the work the paint-counting test is trying to keep small.

The direction I want is for each `BarShape` to keep a steady place on the page and carry the rectangle it paints separately. I'll call that `setDrawn` / `drawn()`. `showTimeBar` then sets the fill and border first and the drawn rectangles last. That order lets a single call produce one coherent update: once the rectangle changes, the colours it is painted in are already current. I prefer this to keeping `setGeometry` and trying to suppress the background repaints, because the widget system decides what a move exposes. Only the shape itself knows that moving from one rectangle to the next touches just the columns between the old and new ends. A colour or border change is different: it has to repaint the whole drawn rectangle, or the blinking frames in the last third would leave stale edges behind.

Every place that read the bar's position through `geometry()` or `x()` now has to read `drawn()`. This covers the `runningBarDrawn` recorder in the test screen's `showTimeBar` override and the checks in the waiting-player test: the start left, the bar moving more than 100 pixels, stopping where `time.bar().barStart` says, and the right edge meeting `twipsToPixels(5295)`. The limits in that test stay as they are: at most 14 bar paints and 14 board paints per simulated second, and more than five border colours seen. Partial repainting should only make those easier to meet. Other callers that use the bar's geometry as its visible extent still need a look.

The risk in partial repainting is a wrong picture, not a slow one. If the invalidated strip misses a column, an old end or an old colour stays on screen while a fresh paint would show something else. The paint counts would never notice that. So the new test compares two images over a band around both bars, padded by 2 pixels and clipped to the window. The first is what the screen actually holds, from `QScreen::grabWindow`. The second is `QWidget::grab`, which repaints everything from scratch. They must be equal.

I sample at bar starts of 400, 2600, 4300, 4700 and 5150, so that the first green, the later colours and the blinking end are all covered. Then I also check the fresh render against the intended picture, pixel by pixel, for each bar. The outline of `drawn()` must be in the border colour and the inside in the fill. Everything outside must match the board grabbed with that bar hidden. Each drawn rectangle must be wider than 2 pixels so it has an inside. At least three distinct fills across the samples confirm the colours really changed.

The band is built from the bars' `geometry()` united, which assumes the widgets span the whole track their drawn rectangles move within. That is the layout I intend, and the per-pixel loop would not fail if a drawn rectangle fell outside the band. Grabbing the real window needs it shown and exposed, so the test waits for `qWaitForWindowExposed`. It advances the scheduler in steps of 10 with `processEvents` between them, so the incremental updates really reach the screen before each grab.